The three swap-gain measures (crossings, straightness, distance) are static members of TCircuitEngine today, and the pairwise reference for ReduceCrossings lives only inside one test file. That test copy restates the whole swap decision by hand, so the rule exists in more than one place and can drift. The vectorised row-swap code also sits alongside everything else in the engine. The swap rule should have one home that the engine, the reference procedure and the tests all use. The layout test that checks each gain on small inputs must keep checking the same values.

Right now CrossingGain, StraightGain and DistanceGain are public statics on TCircuitEngine, each taking two rows and two spans of neighbour rows. A test helper, ReduceCrossingsPairwise, calls those three statics and then applies the tie-break by hand: swap when crossing gain is positive, or crossing ties and straight gain is positive, or both tie and distance gain is positive. That ordering is written out in the test. The engine's vectorised loops presumably apply it too, in their own form. Two copies of the rule is the real problem.

I'm moving the gains and the decision into a swap-rule unit, network/SwapRule.h. The engine, its new member ReduceCrossingsPairwise (the slow reference) and the tests then all call the same code. I'm removing the engine statics rather than keeping them as forwarding wrappers. Wrappers would leave the engine header as a second way in and keep the old coupling. The crossing-reduction steps move out to a TCrossingReduction class that the engine befriends so it can read the store. I'm also adding AllowShortRows next to AllowWideVectors, so tests can force the 32-bit loops as well as the 8-wide ones.

In this layout test the only changes are to include network/SwapRule.h and call the gains unqualified. That probably means they become free functions in scope; I'll check whether they sit in a namespace that needs a using. The expected values stay as they are: ±1 for crossing, ±2 for straight and distance, zero for a shared neighbour, and zero when one span is empty. The shortcuts test should compare ReduceCrossings against the engine's pairwise reference across the wide-16, narrow-16 and plain-32 loop choices.